Pressing F1 does nothing today, neither in the main download window nor in the configuration sheet. Users expect F1 to open the help for what they are looking at. The main window should open the main help page (QV_P.html). While the focus is inside a page of the configuration sheet, F1 should open the sheet's help page (QVC_B.html). The help must come up with the current settings, because those probably decide where the help is found.

MainDialog has no handling for F1 at all. The configuration sheet gets its services from Configure(), but only partSelected and storeNow, so there is no way for it to ask for help. storeNow is an inline lambda that calls ini::WriteText on the settings path. The help page of the sheet now needs that same store service. I want a single helper, StoreInSettingsFile, that builds this writer, so the lambda is not written out twice. Whether that helper already exists still needs a look.

I would rather not have the dialog start a browser directly, because a test cannot check that. So I keep a helpRunner_ member, set by default to call ShowHelpPage with the settings and a page name, and tests can replace it through SetHelpRunner. The F1 QShortcut is created right after BuildControls(), which is before session_ exists. That is fine because the lambda only reads session_->CurrentSettings() when the shortcut fires, and at that point it must pass the current settings rather than a copy taken earlier. For the sheet, I add a showHelp service that calls the same runner with the sheet page. The sheet attaches a shortcut to each page with WidgetWithChildrenShortcut, so F1 on the tabs or on OK and Cancel starts nothing, and it does this only when showHelp is set.

The test should show the dialog and make it the active window, since shortcuts only fire there. It then presses F1 on the exit button and expects the main page to be requested with the stored settingsPath. Next it opens Configure with a stub sheet that calls showHelp and expects the sheet page to be appended. The sheet's own test fixture also needs stubs for showHelp and storeNow.